The grey header of auxiliary windows draws its title text inside the picture. Nothing outside can tell where that title sits, in which font, or how much room it has. In some languages a long title can spill off its ribbon. The header should expose the title it draws, with its text, font and ribbon box, so that fitting can be checked and relied on. It should also report its size.

Today headerPicture fits the title itself. It starts from a 40-point serif font and shrinks it a point at a time until the upper-case title fits a given width. Then it draws it centred across the whole header width. That sizing lives in a lambda and nothing else can reach it, and it measures only width. A letter from a fallback font could still overflow the band's height. I want the header to state its title box in the header picture's coordinates, together with the capitalised text and a font fitted to that whole box. This uses the shared text-fitting helpers that the buttons, end-game texts and form link now use, instead of another hand-written shrink loop.

For the aristocratic look I also need to know which ribbon is drawn. That choice goes into a private ribbonWidth helper. It picks the narrowest ribbon that holds the title at full size, or else the widest ribbon the header width allows. The edge cases are the Concise and Purple looks, and a Ribbons pack that supplies its own header. None of these write a title, so they return an empty box. A headerSize accessor lets tests query the live header. A test should check that the title's drawn extent stays inside the box for long titles in every language.